The kelvarin command-line tool's entry point is thin and inconsistent. An unknown command prints the whole usage block to stderr without saying what went wrong. There is no way to ask for the tool's version or the archive format version it supports. "-h" is not accepted as a help flag. The usage text lives here as a hand-kept copy that is drifting from the per-command help and the manual page. I want the main program to print the same help text as the manual, to report its version, to name a mistyped command briefly, and to exit with the shared exit codes.

Today main compares argv[1] against "check", "pack", "extract" and "list" in a chain of if statements, each guarded by argc >= 2. "--help" and "help" print a local PrintUsage block to stdout. Anything else, including a typo or no argument at all, prints that same block to stderr and returns kExitUsage. The usage block is written out in this file. The pack and check commands keep their own usage strings in their own files, so the wording is already scattered. It also no longer fits pack, where --stub becomes optional because the installed decoder.exe can serve as the stub. I would rather take the help text from the shared cli help texts (kMainHelp), which are made from the same source as the manual, and drop PrintUsage.

For dispatch I'll use a small static table of name and function-pointer pairs instead of the chain. Adding a command then means one entry, and the argc >= 2 test is written once. I put them in the order check, list, extract, pack. After the table I handle "--version", printing cli::kVersion and archive::kSupportedVersion. That needs the archive shared_state header, which is probably where the format version constant lives and is worth confirming. The help aliases become "--help", "-h" and "help", and they print to stdout with kExitOk. kExitOk now comes from the messages header instead of a bare 0, so every command uses the same set of codes.

There are two edge cases. An unrecognised first word gets a one-line message naming the word and the four commands, plus a pointer to 'kelvarin --help', on stderr, with kExitUsage. That is much easier to read in a script log than the full text. With no arguments at all, the full help still goes to stderr with kExitUsage, since nothing was asked for. "--version" is only recognised as the first argument. Per-command help is left to each command, as check now does through PrintHelpIfAsked.

The other files move along with this: check and pack include the help-text and message headers, and check returns kExitArchive where it returned kExitProblem. Tests should pin down several things. Each command name dispatches correctly. "--help", "-h" and "help" exit 0 with the manual text on stdout. "--version" prints the tool version and format number. A misspelt command exits with the usage status and names the word on stderr. Running with no arguments gives the usage status. The new Windows end-to-end test already relies on the extract exit statuses, 0 and 3.